The desktop window has no way to take back an edit. Deleting an idea, clearing the recorder or dropping a WAV in as a loop is final, and there is no Edit menu at all, so Ctrl+Z and Ctrl+Shift+Z do nothing. Users expect standard Undo and Redo in the menu bar between File and Options. Each item should name the step it would reverse, for example "Undo Delete Idea", and should be greyed out when there is nothing to undo or redo. A loop added by dropping a file should count as one undoable step, and the web page should stay in sync after every undo or redo.

At the moment the window builds only File, Options and Help menus. Adding a dropped WAV calls `LoopImport(...).addToActiveIdea` directly and reports a failure if the result is non-zero. The engine is getting an `EditHistory`, reachable through `engine()->history()`, that records named steps. The API side now routes idea edits through `editIdeas` and recorder clears through `clearLoopRecorder`, and it answers "undo", "redo" and "getHistory". The window needs to show that history and let the user drive it.

First comes the menu. I'll create an Edit menu right after File with `actionUndo` (Ctrl+Z) and `actionRedo` (Ctrl+Shift+Z), and pass the shortcuts through `translate` as the other labels are. The labels have to follow the history, so `showHistory()` reads `undoName()` and `redoName()`. For each action it sets the text to the translated verb, plus a space and the step name when there is one, and enables the action only when the name is non-empty. I register it as the history's changed notification in the constructor and also call it once straight away, so the items start out disabled. The destructor clears the notification with an empty function, because the engine outlives the window and would otherwise call into a dead `this`.

For triggering, I could call `history()->undo()` directly. But then the page would never find out that the idea collection changed, or that the history labels moved. Sending the plain "undo" and "redo" commands through `m_pContext->api()->handleMessage` and passing each reply to `m_pWebView->deliverMessage` makes the page hear of it exactly as if it had asked itself. After that I also send "getHistory" and deliver its reply, so the page's own undo state stays correct. The call is wrapped in a `Command` guard like the other window commands, so it bails out when a command cannot run right now.

Dropped loops should be undoable too, so `addDroppedWav` wraps the import in `history()->perform("Add Loop", ...)`. The lambda returns the import's result, and the existing failure check keeps using it. Whether a failed perform leaves a step in the history probably depends on how `perform` treats a non-zero return, and that still needs a look. The `why` string is captured by reference so the error message still works.

There are some edge cases. Clearing the project should empty the history, and the notification should then disable Undo; the test checks this after `clearProject`. The notification may also fire while `undoRedo` is running, which is fine because `showHistory` only updates labels. The header needs declarations for `showHistory`, `undoRedo` and `m_pMenuEdit`.

For tests, the menu-order test now expects File, Edit, Options, Help, and the Edit menu expects the actions "Undo" and "Redo". Both actions have their shortcuts and start disabled, with no menu role. A new test deletes an idea through an `idea_collection` message and expects "Undo Delete Idea" enabled and "Redo" disabled. Triggering undo should restore the idea with the same id in the same position. It should leave Undo plain and disabled, set Redo to "Redo Delete Idea", and deliver `history` and `idea_collection` messages to the page. Redo should then restore "Undo Delete Idea", and clearing the project should disable Undo.